On Windows, a window's definition width and height are currently treated as the client area plus an assumed frame allowance, and the real frame is added around that. The outer window therefore comes out at a size other than the one the definition asks for, and it drifts with the system's frame metrics. The definition's size should be the whole window's size, with the title bar and frame included, scaled for the DPI, and the client area should be whatever is left inside. This keeps windows the same size across themes and DPI settings.

Outside full screen, layout currently takes the definition's width and height, subtracts ui::framewidth and ui::frameheight, and scales the result as a target client size. It then asks outersize for the matching outer size under framestyle and frameexstyle at this DPI, calls SetWindowPos, reads the client rect back, and resizes a second time when the system draws its frame at a size other than the one it reports. The result is that the client area follows the definition, but the outer size depends on the real frame. It also depends on those fixed frame constants being right. I want the opposite: the whole window should be scaled(definition.width, dpi) by scaled(definition.height, dpi).

The fix is a single SetWindowPos with those scaled values and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That removes both the outersize call and the correction pass, because the system then works out the client area from its own frame at this DPI. The full-screen path stays as it is, and so does the per-control layout that follows. I still need to check whether outersize, frameexstyle and the frame constants have other users, or whether they can go. Controls are probably placed in client coordinates, so a window with a thicker frame now gives them slightly less room. The test driver gets an outer() helper that reads GetWindowRect. A test should assert that the outer box equals the scaled definition size at more than one DPI, and that the client box comes out smaller than it.